The YUYV output path of the frame converter depends on libyuv's internal row header and its build-specific `HAS_*` macros. It also calls individual `_Any_` row kernels directly. Those symbols are not part of libyuv's public API. Whether they exist, and whether they are exported, depends on how libyuv was configured, so building or linking against a different libyuv build or version can break. I want the YUYV conversion to rely only on libyuv's public API. It must still produce the same bytes as `ARGBToYUY2` and must still allocate nothing per frame.

Today `FrameConverter::Convert` handles `OutputFormat::kYUYV` in a few steps for each row. It reorders the source row into BGRA in the `mRow` scratch buffer. Then it calls three function pointers taken from a lazily built `YUY2Rows` struct: a UV row over the BGRA with stride 0, so 4:2:2 with no vertical averaging, then a Y row, then a pack into YUY2. `Rows()` fills that struct once. It starts from the `_C` kernels and upgrades to the SSSE3, AVX2, SSE2 or NEON `_Any_` variants, depending on `TestCpuFlag` and on whichever `HAS_*` macros `libyuv/row.h` defines. The reason for all this is in the existing comment: `ARGBToYUY2` allocates its row buffers on every call, and this path must not.

The trouble is where those pieces come from. `row.h`, the `HAS_*` macros and the `_Any_*` kernel symbols are libyuv internals. The macros reflect libyuv's own compile configuration, not the one this file sees, and the kernels are not part of the exported API. A build can therefore see a macro defined and still fail to link, or end up on a kernel that doesn't match libyuv's own choice. The code also duplicates libyuv's CPU dispatch and has to track it by hand.

Libyuv already has public functions that perform the same two stages. I'll use `ARGBToI422` to go from BGRA to planar 4:2:2, and `I422ToYUY2` to go from planar 4:2:2 to packed. As far as I know, these planar functions pick their row kernels internally and run them straight over the caller's buffers without allocating. The allocation in `ARGBToYUY2` comes from it needing intermediate rows, which here I supply myself. I'll call each one with height 1 and strides of 0, one row at a time, and write into the same `rowY`, `rowU` and `rowV` slices of `mRow` that the code uses now. The scratch layout and its size stay as they are, so the code that sizes `mRow` shouldn't need to change, though I'll double-check it. `ARGBToI422` should pass a stride of 0 to its UV row internally, matching the current explicit zero, so the bytes ought to be identical. Keeping the `Rows()` table and only dropping the internal header isn't an option, because the table is built from exactly those internal symbols.

For edge cases, I need to think about widths. The current code sizes the U and V slices as `mWidth / 2`. For an odd width, the public functions could write `(width + 1) / 2` chroma samples, and an extra byte could spill into the next slice or past it. `SizeFits` probably rejects odd widths for `kYUYV`, but I'll confirm that rather than assume it. Height 1 with zero strides shouldn't trigger any row coalescing that matters. The kRGBA branch and the BGRA reorder ahead of the YUYV conversion stay unchanged.

After this, the file includes only `libyuv.h` from libyuv, and the whole `YUY2Rows` machinery goes away, with the explanatory comment moving to the YUYV case. I should check whether anything else in the project includes `libyuv/row.h` or depends on it being reachable. If nothing does, the build no longer needs to expose libyuv's internal headers.

A test should feed BGRA-equivalent frames of several even widths through the converter. It should include widths that aren't multiples of the SIMD block sizes, so the `Any` tail paths get exercised, along with a width of 2. It should then compare the output byte for byte with `libyuv::ARGBToYUY2` run on the same input. It's also worth checking that the bytes just past each output row are untouched, and, if the harness allows it, that repeated `Convert` calls don't allocate.